The tests that check a mailbox's deleted list (the ".d" file) compare the whole file with the expected message numbers. The deleted list is to carry a line stamping it with the mailbox file it belongs to, and every one of these exact comparisons would then fail even though the listed numbers are right. These tests should check only the listed numbers, CRLF endings included, and ignore that stamp line. Then the format can grow without breaking tests about deletions.

Today each test reads the ".d" file with ReadFile and compares it byte for byte with strings like "2\r\n5\r\n10\r\n". That works only while the file holds nothing but number lines. In the Compress tests alone, three places do this: after deleting with compression, after a kill at any step that leaves the old mailbox, and after a failed write that must keep the old list. Rebuild, IndexFile, MessageOps, script and mailbox tree tests do the same. I could put the stamp line into every expected string, but then each test would need to know the mailbox path and the exact stamp form, and those tests are about deletions, not about the stamp. A shared test helper that returns the number lines is simpler, and the expected strings stay the same.

The helper sits next to ReadFile in the common test code. It walks the file line by line, keeps each line with its own "\n" (so "\r\n" endings are still checked), and drops any line that begins with "Mailbox ". A last line without a newline must be kept, so a missing '\n' ends the line at the end of the text. A short remaining line compares unequal to the prefix, which is what I want, and a number line never starts with that word. The checks that the ".d" file no longer exists after compression stay as they are. Any other test that reads a ".d" file exactly probably needs the same switch, so I still need to search for them.